The main window's extraction button reaches the loaded JSON document and the accumulated result text through process-wide globals. That makes the window impossible to create in isolation. A test that builds its own hidden main window cannot supply its own document and result text, and instead depends on whatever the real program's start-up left behind. I want the window to be told, when it is created, which document and result text it works on. Clicking the button should then use exactly those, and the program itself should behave as before.

Right now `CreateMainWindow` takes only the instance and show command, and `CreateWindowExW` passes nullptr as its creation parameter. `MainWindowProcedure` forwards a `BN_CLICKED` on 按钮1 to `OnExtractionButton(window)`, and that handler reads the globals `gDocument` and `gResultText`. So the window has no per-instance state. The hidden window created by `OwnWindow()` in the window tests is silently tied to the same globals as the real program, and those are probably not even set up in a test process.

The Win32 way to attach state to a window is already in reach. I pass a pointer to the state as `lpCreateParams` to `CreateWindowExW`. In `WM_CREATE` I copy it from the `CREATESTRUCTW` into `GWLP_USERDATA`. On `WM_COMMAND` I read it back with `GetWindowLongPtrW` and hand `OnExtractionButton` a reference. `CreateMainWindow` gains an `ExtractionState&` parameter, so a caller cannot forget it. A window property or another global keyed by HWND would also work, but they add indirection for no gain. The stored value is a raw pointer, so the state has to outlive the window. WinMain keeps its `state` on the stack until the message loop ends, and the test keeps its state static. The user data is written before `CreateControls`, so any message that arrives later already finds it.

Other code has to follow. WinMain builds `ExtractionState{*gDocument, gResultText}`, and the globals move into the file that owns the exit routine. `OnExtractionButton` takes the state. The window test creates its own static document, result text and state. A test should show that clicking the button on such a window fills 编辑框3 from the supplied state and never touches the program globals.